The name for a kernel holding an expanded AES key says less than it should: it stresses the kernel, when the object really is a key schedule that wipes itself. The same holds for the GCM key and per-message state types. Rename them across benchmarks, tests and keyed objects so call sites read clearly, with no change in behaviour.

This benchmark file brings in the kernel-bound key holder with a using-declaration, as TKeyedKernel. Ours then builds one for a chosen TKernelId and calls Expand on it, with the inverse schedule only for CBCDec. RawECB default-constructs one and expands a fixed 16-byte key. The type is being renamed to TExpandedKey. Here that means changing the using-declaration and the two places that construct it. The constructors, the Expand arguments and the way the kernel is picked all stay exactly as they are, so no timings or registrations should shift.

I am choosing a plain rename over a transitional alias. An alias would leave both names in use. Across the project the GCM types are renamed at the same time, to TScrubbedGCM and TGCMMessage, and every file that uses any of these names needs the same edit. The build itself is the test: if any stale name is left it will fail to compile, and the existing XTS, GCM and OpenSSL cross-check tests should still pass with no change beyond the renames.